The corner resize grip always paints a filled translucent triangle with four diagonal strokes, even when the pointer is nowhere near it. It sits over the terminal's last row, so at rest it covers the text and the cursor in that corner. At rest the grip should only be a small, unobtrusive mark in the very corner. The full highlighted grip should appear only while the pointer hovers over it.

Right now paintEvent in CornerResizeGrip always builds the same triangle path and draws the same four strokes at offsets 4, 9, 14 and 19. The only difference between states is colour: green fill at 0.35 and a solid green pen when m_isHovering is set, otherwise a white fill at 0.12 and a white pen at 0.55. The resting fill and the long strokes spread across the whole 20-unit drawing area, and that area overlaps the terminal's bottom row. This is the cause of the problem. The hover look is fine and should stay as it is.

So I'll branch early. When not hovering, I skip the triangle fill entirely and draw just two short diagonal strokes hugging the corner, at offsets 3 and 7, which I keep in a small constant table. They use a fainter white pen (0.45) at the same 1.5 width, and then I return. The hovering branch keeps the green triangle and the four strokes, so its colour conditionals can go. I considered just lowering the resting opacity, but even a faint fill over glyphs hurts legibility, and the long strokes still cross text. The grip's hit area and size stay unchanged, so only painting changes. A test should check that the resting render leaves pixels outside the small corner band untouched, and that hovering still paints the full green grip.